The stress-recovery pass keeps its per-element buffers and its record-writing buffer as function-local statics. That only works because the pass happens to run on one thread. Now the element routines take their scratch workspace from the caller instead of holding it themselves, and recovery has nothing to give them. I want all of recovery's working storage reserved once when the pass starts and handed down explicitly. If that storage cannot be had, the run should stop with a clear "cannot reserve" diagnostic, not fail somewhere mid-loop. The results written to "unodb", "mass" and "unods" must not change.

Two places in this pass rely on hidden static storage today. `writeRowsAsRecord` copies a strided row of a column-major table into a static `std::array` of 8192 doubles before each `recordPut`. `recoverElementGroup` holds four static arrays of `kRecoveryElementBuffer` entries for "R", "COEF", "PRMT" and "LM". It clears them once per group and passes their `data()` pointers to the recovery routine. The comments defend the statics by saying the pass runs on one thread and the arrays are too big for the stack.

What forces a change now is the routine call. The element routines are being made reentrant so that assembly can run them on several worker threads, each thread with its own area. Their slot signature therefore gains a workspace argument after the element number. Recovery calls the same routines through `recoveryRoutine`, so it must supply a workspace too. I could add one more static for it, but that would only deepen the pattern that the assembly side is moving away from.

I'll put all of it into one struct in the header: the four element buffers, the routine workspace and the record chunk. `elesb` reserves it once, next to blocks A and B, and it goes down by reference through `recoverStresses`, `recoverSolidGroups`, `recoverElementGroup`, `writeAverages` and `writeEquivalentStresses`. The struct is tens of kilobytes once the 8192-double chunk and the workspace are counted, so it goes on the heap through a `unique_ptr`. The allocation is wrapped in `namedAllocation` with a message naming the recovery workspace, so a shortfall gives the same kind of diagnostic as the other reservations in the project. I'm not using `thread_local` statics: they would still hide the storage, and every other reservation in `elesb` is explicit and checked up front. One struct is enough because recovery still runs its elements one after another.

`writeRowsAsRecord` takes the chunk as a plain pointer. Its length becomes the header constant `kRecoveryRecordChunk`, still 8192 values, so record sizes and contents don't change. In `recoverElementGroup`, `fill` becomes `std::fill_n` over the struct's arrays, still once per group after the material record is read and the empty-group return has happened. Clearing per group matters: one room now lives across all four solid groups, so stale values from an earlier group must not leak into the next. `ElementBuffers` keeps its table names. Their layout comments move onto the struct fields. The public declarations of `recoverStresses` and `recoverElementGroup` gain the room parameter, so any other caller or test that uses them needs updating. The `<array>` include goes and `<memory>` comes in.

Edge cases. A group with no elements still reads its material record and returns before touching the room, as it does now. The routine's workspace is not cleared per group here; I should check that the routines initialise whatever they read from it. If they rely on zeroed memory, the `new RecoveryRoom` default-initialisation won't give them that.

A test should run recovery on a small model and compare "unodb", "mass" and "unods" byte for byte with the current output. It should include a case with more than 8192 nodes, so a row crosses a chunk boundary, and a model with several solid groups of different node counts, so per-group clearing is exercised. A second test should call `recoverStresses` twice with the same room and get identical files. Where the harness allows it, a third should force the reservation to fail and check the diagnostic text.